Formatted messages that go out to the host, and the diagnostic printed when a host function lookup fails, go straight through the C library's printf family. Printf-style formatting should behave the same on every platform we build for, so all of these paths need to share one platform-aware formatting route.

Right now forwardText and forwardNumbered resolve the host function and render the caller's format and va_list into a fixed kMessageBufferSize stack buffer with std::vsnprintf. They then pass that text to the host as a "%s" argument, so the host never interprets the caller's format itself. lookUpHostFunction also calls std::fprintf to stderr to report a failed dlsym, and that message uses PRIxPTR and %08 for the handle. All of these rely on whatever the local C runtime does with format specifiers. I am sending both through a shared platform_printf layer. It gives a buffer formatter for the forwarders and a stream printer for the diagnostic, so platform quirks are handled in one place and not at each call site.

The forwarders keep their structure. They still return 0 when the address is null, and they still pass the buffer through "%s" with the same size argument. The new buffer formatter has to keep vsnprintf's behaviour: it must always null-terminate and truncate at sizeof text. The format(printf, …, 0) attributes stay on the forwarders. The new helpers probably need matching format attributes so compile-time checking still works. A test should show that an over-long message is truncated and terminated inside the buffer, and that the stderr line still shows the handle as at least eight lower-case hex digits.